Today `read_file` can hang when the path is a FIFO, socket, device or terminal. Opening a FIFO waits for a writer, and a terminal waits for a line. Such paths should read as unreadable right away, so a probe never stalls. Regular files, including procfs and sysfs, must keep reading as before.

The header says `read_file` returns the whole file, or nullopt when the file cannot be read, capped at `limit` bytes. On POSIX I want the open to use O_NONBLOCK so that a FIFO with no writer returns at once. After opening, fstat the descriptor and refuse anything that is not S_ISREG. Procfs and sysfs files are regular, so they still get through. I'm not using an exists/is_regular_file check before opening, because the path could be swapped between the check and the open.

The ifstream path stays for _WIN32. Procfs reports st_size 0 even for files that have content, so a zero size has to mean "read to EOF up to limit", growing the buffer as it goes. A nonzero size caps the read at min(size, limit). Reads are retried on EINTR. The comment in the header needs to state the new guarantee. Tests should check that a FIFO returns nullopt without blocking, that a zero-size procfs-style file reads fully, and that `limit` is still honoured.